The JPEG encoder keeps an output buffer of the worst-case size, and growing it clears every byte. Memory is committed for the whole worst case even though most pictures fill a small part, and the clearing work is done too. The buffer should cost memory only for the pages a picture actually writes, as the engine's frame buffers already do, and encoding a larger picture after smaller ones must still work.

Today `EngineState` gets its frame buffers from an anonymous private `mmap`, throws `std::bad_alloc` on `MAP_FAILED`, and frees them with `munmap` through a `unique_ptr` with a custom `Unmap` deleter. Pages arrive zeroed and are committed only when touched. `JpegEncoder` instead keeps a `std::vector<uint8_t>` and resizes it to `capacity`. That value-initializes the new bytes, so the whole worst-case size is written and committed even though tjCompress2 or the banded encoder writes only `size` bytes of it.

I'll move the mapping into a small `ZeroPages` type that owns a mapping and exposes `Data()`. It has a constructor taking a byte count, which `EngineState` uses in place of `MapBuffers` and `Unmap`, and a `Reserve(bytes)` that the encoder calls before each encode. Sharing one type keeps the frame buffers and the encoder's buffer on the same mapping code, where a second copy of the mmap logic in the encoder would have to be kept in step. `Reserve` has to grow to at least the requested size when a bigger picture comes after smaller ones. The old contents need not survive because every encode overwrites from the start. Allocation failure should still throw `std::bad_alloc`. The still-image test should add a 768×600 picture after the small sizes, so a second, larger `Reserve` is exercised and must give the same bytes.